Environment files can only be parsed in a way that resolves $NAME against the live process environment, and reading one from disk always applies it to that environment. Callers and tests need a file's pairs without mutating global state, with the outer source of values under their control.

Today parseEnvFile expands $NAME first from earlier pairs in the same file and otherwise from the process environment through lookup(). loadEnvFile opens the file, parses it, and sets every key that lookup does not already find. As a result the tests must set and unset real variables around each case. I want parsing to be pure, so I am giving parseEnvFile an optional lookup callback for names the file itself does not define. I am also splitting the open-and-read part out of loadEnvFile into a function that returns the map or an error for a missing, unreadable or malformed file. loadEnvFile keeps its behaviour by passing a callback that wraps lookup.

With an empty callback, unknown names expand to nothing. The parser keeps a reference to the callback, so that reference must not outlive the parse call. Earlier pairs must still take precedence over the outer source. The tests can drop the setEnv/unsetEnv plumbing and pass a map as the outer environment. They should still check that $NAME is filled from the outer source when the file does not define it.